The disk image writer for described dynamic disk groups can only produce MBR-partitioned disks. Windows dynamic disks can also be GPT-partitioned, with an LDM metadata partition, a Microsoft reserved partition and an LDM data partition. Test images therefore cannot cover that layout. The writer should be able to emit a GPT disk as well. MBR should stay the default, and each disk in a description should be able to choose `style` "mbr" or "gpt".

Today the writer assumes an MBR everywhere. `ConfigStart` puts the database area at the last `configSectors` of the disk. `MasterBootRecord` derives the 0x42 partition from `dataStart` up to that point, and the private header sits at sector 6. On GPT the layout is different. The database area is the LDM metadata partition itself, and the private header is that partition's last sector. A single "config starts at end minus configSectors" helper can't describe both layouts. So I'm dropping `ConfigStart` and relying on a shared disk plan (`PlanDisk`) that places the data and metadata regions for each style. The MBR, the private header fields and the description parser can all read the same numbers from it.

Writing the image then splits into `WriteMbrTable` and `WriteGptTable`, each given the output stream. The GPT path writes a protective table plus primary and backup headers through a separate table writer. MBR start and size fields are 32-bit, so I clamp both to 0xFFFFFFFF instead of only the size. Parsing should call the plan so that a disk too small for its pieces throws early. Tests should check that MBR output still matches the old layout. They should also check that the GPT data and metadata partitions agree with the private header's logical disk start and size.